Latent projection becomes slow and memory-hungry on graphs where many latent variables reach the same observed descendants. The same reachable variables are collected over and over before duplicates are removed. The projected result also repeats each variable's name once per edge. The projection should scale with the number of distinct variables, and its output should stay identical.

In `project_latent`, I walk `order` backwards and build `reach` for each node. For every hidden child, the code appends that child's whole `reach` list into `r`, and `sort_unique` runs only at the end. When latent nodes share descendants, `r` can grow to the sum of all the children's reach sizes, duplicates included, before one big sort. Each `reach` list is already ascending and unique. So I can first collect and `sort_unique` the observed children, then fold in each hidden child's list with `std::set_union`. Then `r` never holds more than the distinct variables reached. I reuse one `merged` buffer across iterations and swap it with `r`, so the buffers keep their capacity instead of allocating again for every child. I considered a per-node marker array, but it costs O(n) for every latent node, which is worse on sparse graphs.

The edge cases are a latent node with no children and a hidden child whose reach is empty. Both should give an empty or unchanged `r`. Around this, `NamedGraph` moves to holding edges by id plus a single names table. The Python layer should then create one str per name and share it across edges. Tests should check that projections are unchanged on shared-descendant latent chains and that every `reach` stays ascending and free of duplicates.